Registering commands is done a different way in nearly every module. Some modules call enter or re_enter once per command. Others each define their own private name/handler/help struct and loop over it. A newcomer adding a command or an expression kind has no single pattern to copy and no guidance in the interpreter header. I want one shared way for a module to declare its commands as a table, including which ones replace an existing command. I also want the header to explain how a module registers itself, so new modules are consistent.

Today the interpreter offers enter and re_enter. The difference between them is only how an existing name is handled: enter reports "Duplicate definition of <name>" and keeps the first, while re_enter replaces it. The definition, inspect and parse command modules each declare an identical local struct Command with name, handler and help, and loop calling the_interpreter->enter. The lexicon, lex-file-utils, macro, word-list and namespace modules instead spell out a run of enter or re_enter calls. Because of this duplication the duplicate-name policy is hard to see at a glance.

I'll add a shared CommandDef row type and an enter_commands function taking a std::span of rows, with the interpreter defaulting to the_interpreter. Each row carries an OnDuplicate field defaulting to kKeepFirst, so existing three-field tables keep compiling unchanged and the rows that used re_enter mark kReplace explicitly. An alternative is two functions, or two separate tables per module. But lexicon_commands_init mixes both policies in one list, and a per-row flag keeps that in a single table and in declaration order. Order matters because entering is order-dependent when names collide. The span-based parameter needs <span> in the header. The interpreter argument is a reference, so a caller must make sure an interpreter exists.

Every module's init switches to enter_commands, and the local Command structs go away. I'll also document the <module>_init convention, with its run-once guard, and point to expr/lexp.h for expression kinds. Tests should check that kKeepFirst leaves the first handler in place and that kReplace swaps in both handler and help. They should also check that a null help is accepted, and that rows are entered in table order.